When the preset folder is read-only, kept-aside libraries are never reported to the musician, because the report only happens while holding a lock that no program can take there. A pending change that cannot be marked as told gets silently dropped. The musician should still hear about both. Kept-aside libraries should be reported on every start. An unnotable pending change should be reported once per instance, and again at the next start.

Today loadDatabases calls tellKeptAside only when the lock is held. In a read-only folder the lock fails with a reason, so the report never appears. pendingNotMade is similar: it renames the file to its told name and returns early when std::rename fails. The reportChange never happens, and the musician is told nothing. I'll call tellKeptAside in the branch where the lock has a non-empty reason. markKeptTold can't write there either, so the library is told at every start, which beats never. For pendingNotMade, a failed rename would otherwise report on every library change. I'm adding a toldUnnoted StringArray guarded by entriesLock so each file name is reported once per instance. The header comment on tellKeptAside needs to describe both cases.

A folder sitting at the told name would block the rename forever, so I move it aside once first. Marker and record writes switch to replaceOwn, and their reads stop following links. Tests should cover several things. In a read-only folder, the kept-aside report must appear on every start. A failed rename must produce exactly one report per instance. A folder at the told name must end up moved aside.